When a reminder's hand-over ends with the service manager holding nothing, its recorded held-as name is still set to the unit name that was asked for. Anything that later relies on that name could therefore treat a reminder that was never held as held. The name should be empty in that case. The comments on the hand-over state should also describe it accurately, and the touched code should match the project's formatter.

The bus thread's settle callback in `handOverBatch` writes `reminder.unitName` into `*batch.heldAs[index]` for every outcome, including `desktop::HeldAs::kNothing`. The comment on `Reminder::heldAs` says it is the name the service manager holds the reminder as, but that is not true when the manager holds nothing. I'll store an empty string for `kNothing` and extend that comment to say that empty means not held. Readers then get a plain check instead of having to know the hand-over outcome. Whatever reads `heldAs` probably already treats empty as unset, but that still needs a look.

In the hand-over code, the comment on `HandOver::stopped` says it is set "once a call has timed out". That ties it to one cause, while it really means why the hand-over ended early. I'll reword it to say it stays empty while the hand-over goes on. The rest of this file is formatter reflow only: the `why` message in `writeUnitFiles` and the nested `writeUnitFiles` call inside `files.change` wrap differently but behave the same. The same goes for the reflowed lines in the other files, including the test's `schedule` lambda. A test should pin down that a reminder settled with `kNothing` ends with an empty held-as name.